The live window needs two protections. When it asks before writing values to a slave, Enter must not confirm the write, because Yes changes a real plant. During polling, one silent slave must not hold back what the user sees. Each read rule should show its own status as soon as its request ends. A variable whose slave has gone away should be greyed and say when its last good answer came, not look current. The request and answer frames should be visible per rule and savable as a capture file.

The write confirmation in the live window goes through the messenger's plain Yes/No question. In `QtMessenger::show` that case sets `QMessageBox::Yes` as the default button, so pressing Enter on "Write to slave …, unit 1, address 5 the values 42?" performs the write. Most Yes/No questions in the program can default to Yes. This one cannot, because it changes a plant. The existing test only checks the question text and that nothing reaches the slave before the answer, so it never noticed which button was the default.

I don't want to flip the default for every Yes/No question, because that would change `ask` everywhere. Instead the messenger gets a separate button kind for questions whose Yes discards, deletes or changes a plant, with its own helper that defaults to No. `QtMessenger` treats it like Yes/No except for the default button. The recording messenger answers Yes to it, just as it does for plain Yes/No, so the existing write test keeps its flow. In this test I assert that the last shown message used the new button kind, so a later change cannot quietly fall back to a Yes default. The live window's write path has to call the new helper, which I still need to check.

The second test covers per-rule behaviour. Ten read rules point at a silent slave and one at the normal test slave. A twelfth rule points at a fault slave that I destroy partway through, and its MaxError is "2" so it gets blocked quickly. The window is built with 1500 as its last argument, which I take to be the request timeout. I wait at most 1400 ms for the good rule to reach three answers and the doomed rule to reach one. That bound is deliberately under the timeout. The good rule proves it is not waiting behind the silent ones only if it finishes before any silent request could possibly end. At that point row 10 must read "Answering" and row 0 "Waiting". Before Start, row 0 must read "Not run" and row 10 must have the grey background (217, 217, 217).

The frame columns get checked at the byte level. The request regex leaves the transaction-id byte open, because that byte changes from request to request, and fixes the rest of the read-holding-registers frame. The answer must end in "01 03 02 85 FF", which is 65413 low byte first. After the going slave is destroyed, I wait up to 4000 ms until rule 11 is blocked and the first silent rule has made exactly one request. Then row 0 must show "Time-out". The "Fresh" variable keeps an empty freshness cell. "Gone" must start with "stale, last good answer ", keep its last value `testing::kRegisterBase`, and be painted (230, 230, 230).

Finally, after stop, `save_capture` writes into a temporary directory. The messenger must report a message starting with "Saved ", and the file must begin with the little-endian pcap magic D4 C3 B2 A1. A screenshot is taken only when QUORVEL_SHOTS is set, so normal runs stay free of files.

Supporting pieces have to exist for this test. The fault-slave test header needs `SilentSlave`, `FaultSlave` with `Fault::None` and `kRegisterBase`. The test window needs `shown()` exposing per-rule answers, requests and blocked, plus `variable_model()` and `save_capture()`. The column constants need the request, answer and freshness positions. Which of these already exist needs a look. The timing bounds are the fragile edge, so I keep them tied to the 1500 timeout rather than to arbitrary sleeps.